The only trigonometry checks against reference values cover the 361 whole degrees from a reference file. Nothing checks what sine, cosine and tangent show for very large angles, typed up to 1E+300 in degrees or radians. Those are the angles where reducing by full turns loses the answer unless it is done exactly. Results used as angles, such as 10^200 degrees, also need pinning down: the display text is the angle. Past a size where the angle cannot be reduced honestly, the function should show an error and leave the calculator's other state alone. Each checked value must be the correctly rounded one.

The whole-degree test reads its reference file line by line and skips blank lines and lines starting with '#'. It pulls out exactly three fields by finding the first and second space and taking substrings. That works for degrees, sine and cosine but nothing else. The new large-angle reference has five fields per row: mode, angle, sine, cosine, tangent. Copying the find-and-substr dance with five offsets would be ugly and fragile. So I'm pulling the reading into a small helper that returns rows of whitespace-split fields, using an istringstream and the stream extractor. Both tests then get the same comment and blank-line handling for free.

The helper returns a value, so it can't use ASSERT_TRUE on the open check; gtest's fatal assertions need a void function. I use EXPECT_TRUE with the path in the message. A missing file then yields zero rows, and the count checks at the end still fail loudly. Each test asserts the row width (3 or 5) before indexing, so a malformed line stops the test instead of reading past the vector. The totals are pinned, 361 and 25, so a truncated or accidentally filtered file can't pass quietly.

For the large angles, the mode field must be "deg" or "rad"; anything else is asserted against so a typo in the file can't slip through as degrees. Radians means pressing "mode" first. The angle goes in with "type:" so the exact text reaches the display, rather than being built by arithmetic. Some rows expect an error. For those, the file holds the error text itself. The check becomes display "0" plus the error box showing it, and for every other row an empty error box. I check both display and error box every time so a right number with a stray error, or the reverse, is caught. The reference values come from bc carried 120 places beyond the angle's digits. That is enough that rounding to the displayed precision is settled.

The second test is about results rather than typed text. "10 ^ 200 = sin" should treat what the display says, 1E+200, as the angle, whatever binary value the calculator holds internally. The same goes for 10^100 and 10^40 in radians, and for 9E+60 degrees, whose tangent is exactly 0 because it is a multiple of 180. A tiny radian angle like 1E-41 must come back as itself for sine.

Then the boundary. Beyond 2^200 right angles, only a number whose short text states it exactly counts as an angle. 2^700 in either mode should be an error. So should one third times 1E80 in radians, whose text is not exact. So should a 75-digit typed integer, too long a text to be short. I'm probably relying on the same error display the other files now use for overflow, display 0 and "ERROR".

Finally, the failure must touch nothing but the display and the error box. I check Repeat stays on after an earlier "2 + 3 =". I also check that Crunch still holds "700" from the power operation. If the error path reset the pending state, these would catch it.